The UI test fixture has no easy way to enter a full chart (name, date, time, zone, latitude, longitude) through the birth-data window and confirm it. Tests that need charts would each repeat the same field-by-field UI commands. A single reusable step is wanted so chart-based tests stay short and consistent.

The fixture already closes stray forms, hides menus, and reads lines back from msg/send.tmp through SendLines. It drives the UI through program->Commands and RunUICommand with "Form,Control" addressing. Entering a chart, though, takes a command to show DataForm, one per edit field, and then the OK button. Spelling that out in every test is noisy and easy to get wrong. I am adding a protected helper on the fixture. It takes the six values as strings, shows DataForm, writes each value into NameEdit, DateEdit, TimeEdit, dTEdit, LatEdit and LongEdit in that order from a small table of pairs, and then presses OKBtn.

Going through UI commands rather than building the chart object directly means the window's own parsing and confirm path is what gets exercised. That is the point of these tests. The catch is that coordinates must be given in the format the window itself writes, such as "55°45'N" or " 37°37'E" with a leading space. I am stating that in a comment. Tests that use the helper should check that the confirmed chart really appears, probably through the command output that SendLines reads.